The runtime's network calls size their address buffers with a bare 128, written out again and again. Examples are the launcher host copy, the sender address taken from each received datagram, and the local address text. Nothing ties these to the size the protocol and the public context's host field actually use. If one of them changes, the others silently disagree. Every buffer that holds an address text should follow the one agreed size, and a mismatch should fail the build instead of truncating at run time.

Right now LauncherHost takes a char (&)[128] and copies ctx->host into it with CopyTextField, terminating the last byte. Exchange declares its host and per-datagram from buffers as char[128]. The collective and join paths do the same, and trv_local_address clears and fills `out` with a literal 128. The wire side already has a named size for address text, ADDRESS_TEXT_SIZE from common/protocol.h. So I include that header and use the constant everywhere the literal stood. The public C header must spell out trv_ctx::host's size by itself and cannot share a C++ constant. Because of that, I add a static_assert that sizeof ctx->host equals ADDRESS_TEXT_SIZE rather than changing the header. That keeps the header standalone and still catches drift at compile time.

The same change has to reach the other call sites: trv_collective's host and from buffers, trv_join's length check on ip and its `have` buffer, and trv_local_address. The host name in trv_join is not an address, so it gets HOST_NAME_MAX + 1 and an explicit terminator after gethostname. CopyTextField then cuts it to the message field. A test should check two things. First, trv_join rejects an ip whose strlen is ADDRESS_TEXT_SIZE or more and accepts one shorter. Second, a full-length launcher host still comes back terminated from LauncherHost.